The robustness test helpers carry their own copies of byte reading, byte writing and a self-cleaning scratch folder under the system temp directory. Other test files carry near-identical copies too: the end-to-end tests and the exchange-file reading tests each roll their own temp folder and read/write code, with small differences between them. This duplication drifts and makes fixes land in one place but not the others. The test file helpers should be shared in one place, so every test reads, writes and cleans up temporary files the same way.

This header defines ReadBytes and WriteBytes on top of Files::RealFileSystem, plus a ScratchFolder class. ScratchFolder makes a directory under fs::temp_directory_path() named from a tag, the current gtest test name and an atomic counter, clears any leftover first, and removes the tree in its destructor. RunUnattended reads JWC_TEMP.TXT back through ReadBytes. The end-to-end tests instead use std::ifstream/std::ofstream and manage the folder in SetUp/TearDown. The exchange-read tests build a folder from std::random_device and a counter, and they also write their own PieceLayer to serve reads in pieces and fail on demand. These are three versions of the same thing.

I'll point this header at the shared test-support header and bring the shared names in with using declarations: ReadFileBytes, WriteFileBytes and TempFolder. I am not keeping local wrappers with the old names. Renaming the one call site in RunUnattended is cheap, and one name everywhere is the point of the change. The common/FileLayer.h include can go here, since the file no longer touches the file layer directly.

This header used to get gtest's current_test_info through ScratchFolder, and its includes may still pull in <atomic> and similar headers only for that class. Those stray includes are harmless, but I should check whether they can be dropped. The in-memory layer is being reshaped so it can also serve reads in chunks and fail with an I/O error or an out-of-memory error, and its gtest include is going away. So whatever produces folder names must not need gtest from that header. I still need to check that. Anything else in this file that used ScratchFolder by name must switch to TempFolder. I should also check that the folder still supports the `/` operator where callers write folder / "JWC_TEMP.TXT".

No behaviour under test should change. The existing robustness tests passing unchanged is the check. I should confirm that folders are still removed after each test and that two tests with the same tag never collide.